In a shallow clone, the release commands quietly produce wrong results. These are writing the changelog (both writing it whole and merging into an existing file), printing the next version, and bumping the release. Git lists the commits at the shallow boundary as if they had no parents, so the tool treats a cut-off history as the full history. The changelog, computed version or new tag can then be wrong with no warning. Instead, these commands should stop before writing anything, exit with status 2, and tell the user (in Chinese, like the other messages) that the clone is shallow and they should run git fetch --unshallow --tags.

Right now each release mode builds a ReleaseLog by listing commits, with ListCommits for the full changelog and ListForFile or another listing path elsewhere. It then calls Finish(tags), reports non-conforming commits through TellNonConforming, and goes on to write sections, merge the changelog, work out a version or bump. Nothing checks whether the listing ran into a shallow boundary. In a shallow clone git presents the boundary commits as parentless, so the log looks like a complete root-to-head history. The previous release may never be found, and old commits may be counted as unreleased.

The fix I prefer is to check after listing, not before. Refusing any shallow repository outright would be too strict: a shallow clone deep enough to reach the last tag still gives a correct answer. So I read the shallow commit ids through the new release/shallow.h (ShallowCommits, which probably reads the .git/shallow file). Then I ask the log whether it listed any of them, through a new ReleaseLog::Lists(id) that looks the id up in the graph. If it did, the listing crossed the cut and the result can't be trusted. I'm assuming those ids are full hexadecimal, matching what Lists expects. An empty or missing shallow file should simply yield no ids, so normal clones pass untouched.

The check goes into a small helper, CutShort. When it finds one, it prints the message and returns true, and every mode then returns 2 right after listing and before Finish. Stopping before Finish and TellNonConforming means no partial warnings, and it also means nothing is written to CHANGELOG.md and no tag is made. There are four call sites: the full write, the merge write, PrintNextVersion (which uses a pointer log) and BumpRelease. I need to confirm that ShallowCommits handles a read failure quietly and works from a subdirectory or a worktree.

Tests should build a shallow clone whose depth stops short of the last tag. Each of the four modes should then exit 2, print the unshallow message, and leave the changelog file unchanged with no new tag. A shallow clone deep enough to include the tagged release should behave exactly like a full clone, and so should a repository that isn't shallow at all.